The setting window reaches the rest of the program through a set of optional callbacks that anyone may fill in after construction. If one is never assigned, the menu entry or the unit receive does nothing, with no warning and no compile error. That makes it easy to ship a build where "Printer Selection" or "Sending and receiving" quietly fails. Every one of these entry points should be required to be wired before the window can exist. The printer chooser should also be told which window to parent itself to.

Today SubDisp_Set has a public member, hooks, which is a struct of std::function fields: receiveUnitSettings, choosePrinter, printWindow and the six User-menu openers. In buildMenus a small hook helper wraps each field but printWindow, which is checked inline, and calls it only if it is set. unitChosen also checks receiveUnitSettings before calling it. The program assigns these after construction. A field that is forgotten is just a silent no-op. For receiveUnitSettings that is worse, because the window then shows a unit whose settings never arrived. choosePrinter also takes no argument, so a printer dialog has no parent to sit over.

I'll turn SettingWindowHooks into an abstract class with pure virtual functions. The window takes it by reference in its constructor and keeps it as m_hooks, and the public member goes away. An implementer that leaves one entry out then cannot be instantiated, which is exactly the guarantee we want. The null checks and the hook helper disappear, and each menu action calls m_hooks directly. choosePrinter gains a QWidget* parent, and the window passes itself. The <functional> include moves out of the header into the source, which still needs it for the entry helper's action. I need to keep the QPointer liveness check around receiveUnitSettings, since the receive lets events run and the window may close during it. The hook comment should say it returns once the receive has ended.

Elsewhere, the program's Windows struct should implement this interface (alongside the main window's hooks) and pass *this. The tests need a recording fake. The menu test should pin down that opening on unit 0 asks receiveUnitSettings for 0. It should also check that each menu action reaches its hook, and that printWindow and choosePrinter receive the setting window itself.